The SQLite session wrapper has the same low-level steps copied in several places. Compiling SQL with persistent preparation and throwing on a compile error is written out twice: once for the general statement cache and once for the per-table insert statements. Stepping a statement until it finishes and throwing if it does not end cleanly is also repeated, in execute and in insertColumns. Each copy can drift from the others, for example in error handling or preparation flags. I want each of these behaviours to live in one place, with no change in what callers observe.

Right now Session::prepare trims the cache when it reaches kMaxCached entries. It then builds a shared Cached, converts the SQL to UTF-8, calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, calls fail(rc) on anything other than SQLITE_OK, and inserts the result into cache_. insertStatement does the same compile by hand for the INSERT text it assembles: it builds a QByteArray, prepares into shape.statement->stmt, and checks rc the same way. execute and insertColumns each contain the same loop that steps while the result is SQLITE_ROW and calls fail unless the final code is SQLITE_DONE. The only reason for this change is duplication. Nothing is broken today, but any future change to flags or error handling would have to be made in several places.

I'll add a private compile(const QString&) that returns std::shared_ptr<Cached>. It does the UTF-8 conversion, the prepare call and the fail check, and leaves the caching policy to its callers. prepare keeps its eviction check and inserts compile(sql) into cache_. insertStatement assigns compile(...) to shape.statement, so it passes the INSERT text as a QString instead of a QByteArray it converted itself. I considered folding insertStatement's path into prepare and letting the general cache hold insert statements too. I'm not doing that: the per-table shapes own their statements separately, and prepare's clear-at-the-limit policy would then also apply to them. Keeping compile uncached preserves both lifetimes. The second helper is runToEnd(sqlite3_stmt*), which holds the step loop. Both helpers need declarations in the class's private section next to prepare.

Ordering and error paths must not change. If compile throws through fail, prepare has already cleared the cache when it was full but has inserted nothing. That matches today's behaviour, because the old code also cleared first and inserted only after a successful prepare. In insertStatement a throw leaves shape.statement unset, where before it already held a new Cached, and shapes.append is never reached, which is the same as before. In execute and insertColumns the ResetGuard is still created before binding and stepping, so a throw from runToEnd still resets the statement. Both functions still return sqlite3_changes64 and lastInsertId afterwards.

Existing tests should pin this down. I want them to cover: an execute that returns the change count; a statement that yields rows being drained without error; a constraint failure during stepping that still throws; malformed SQL that throws at compile time; and repeated insertColumns calls with the same column shape that reuse one statement and still return the new row id. The fixture struct's defaulted whole member is a side tweak so that aggregate initialisers can leave it out.